The radio geometry header doesn't match the project's current formatting. Its trailing member comments use column padding that differs from the neighbouring link-budget and antenna-pattern headers. Long declarations wrap earlier than the current line width requires, and one short inline function sits on a single line where the house style puts the body on its own lines. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. Please bring the header in line with the formatter so that later edits show only real changes. Behaviour must not change.

The header declares the earth-radius helpers, `AntennaSite`, `PathDirections`, `FresnelClearance`, `pathDirections` and `fresnelClearance`. It is correct, but its layout follows older habits. `effectiveEarthRadiusM` is written with its whole body on one line. The trailing `///<` comments on struct members are padded to columns that leave two or more spaces after the longest declaration. The parameter list of `fresnelClearance` breaks after `heightAM` and again after `freqMHz`, even though more of it fits on the first continuation line. Running the formatter on the file rewrites all of this, so any real edit here would be buried under whitespace.

I'll apply the formatter's output and make no hand adjustments. That means the inline function body goes on its own line between braces. Each group of member comments is aligned one space past its longest declaration. In `FresnelClearance` the continuation comment under `clearanceRatio` has to move with its parent so the two lines still read as one note. The `fresnelClearance` parameters are refilled so that `heightBM` joins the first continuation line and `freqMHz, earthRadiusM` form the last. I could reflow the comments by hand or add format-off markers to keep the current layout. Both would fight the tool on every later run, so I'll leave the rules to the formatter.

The matching source file needs the same treatment. The `fresnelClearance` definition has to wrap exactly like the declaration, and the `wgs84.Inverse` call in `pathDirections` gets refilled too. The link-budget and antenna-pattern files have the same kind of drift and can be formatted at the same time so the whole directory settles at once. One detail: in `TransmitterSide` the `std::optional<AntennaPattern> pattern` line is longer than the others, so the formatter aligns the whole block to it. In `AntennaPattern`, the formatter shifts the comments on the first group of scalar members to line up with `electricalTiltDeg`, while the two `std::array` members' comments stay where they are. In `AntennaPointing` the padding shrinks.

No signatures, defaults, names or comment wording change, so nothing that calls these functions should notice. The existing tests should pass untouched. What's worth pinning down is that the build still compiles and that running the formatter again on these files produces no further changes. A formatting check in CI would keep that from drifting again.